Loading a BMP whose converted rows are already kept beside the file in the file cache is slower and heavier on memory than it needs to be. Today every such load first takes a freshly allocated copy of the whole kept block out of the cache, then copies those rows a second time into the image's pixels, then frees the copy. For large images that means a full-size temporary allocation and a wasted pass over the data on every load. Kept rows should go straight from the cache into the image, with the same result and the same fallback to decoding.

Right now `load_kept` calls `rk_hFileCacheKeptCopy`, which duplicates the cache's `made` block with malloc under the cache mutex and hands it back. The loader then checks the `KeptRows` header against `info` (bpp field, width, height, pitch, and that the size equals the header plus `copy_w * out * copy_h`). Only if that matches does it prepare the render target, install the palette, memcpy each row into `info.pixels` and free the copy. So every kept load costs one allocation of the full block plus two full copies.

The fix is to let the cache lend its bytes rather than give out a copy. I'll replace `rk_hFileCacheKeptCopy` with `rk_hFileCacheUseKept`, which finds the entry under the mutex, bumps `last_use` as before, and calls a callback with the block and its size. The callback may read the block only until it returns and must not call back into the cache, since the mutex is still held. On the loader side, a small callback does the header check and the row copy straight from the cache's memory into `info.pixels`. It carries `info` in and the parsed header out through a struct passed as `arg`. Returning a pointer into the cache isn't an option, because eviction could free it once the mutex drops.

The awkward part is ordering. The row copy now has to happen inside `rk_GfxLock`, and inside the cache call, so I can't validate before preparing the target the way the old code did. I'll call `rk_hPrepareTarget(ctx, nullptr)` and then `rk_hPrepareTarget(ctx, dest)` up front, set the pixel transfer, take the gfx lock and then use the kept block. On a mismatch or an empty cache I return false with the target already prepared. That should be harmless because the caller then decodes, which leaves the same target, but I want to confirm the decode path really prepares the target identically. This also fixes the lock order as gfx lock, then cache mutex, and I should check that nothing takes them the other way round. The palette is installed only after a successful copy, from the header the callback saved, and still under the gfx lock.

On edge cases, a block smaller than the header is rejected before any memcpy. The header is copied into the struct before it is validated, so on failure its contents are junk, but they are only read when the copy succeeded. The size equality check is the same as before, and the row count is bounded by it.

Tests should show four things. A kept, matching block gives the same pixels and palette as a fresh decode. A kept block of another form (different pitch or bpp) makes `load_kept` return false and the decode still gives the right image. A missing entry returns false. A truncated or oversized block is rejected without writing to pixels.